Saving a drawing through a chain of exactly 40 symbolic links is refused as if it were a loop, although the system itself follows that many links in a path. A save should succeed for any chain the system accepts and fail only when the chain is one longer, so our loop detection agrees with the operating system.

followLinks walks from the start path, calling lstat on each step and stopping with the target once it reaches something that is not a link. The loop runs while hops < 40, so it checks only the start and the paths after 1 to 39 links. A path that needs 40 links to resolve never gets checked, and the walk gives up as though it had found a loop. That is an off-by-one against the system's limit of 40. I will name the limit as a constant, kMostLinks, note that it matches what the system follows, and loop while the count is <= kMostLinks. That makes one more check, enough to accept a 40-link chain and nothing longer. Raising the bare number to 41 would also work, but it would hide why the number is what it is.

The test builds a chain: chain1 links to the long-named file, and each chainN links to chain(N-1), up to chain41. Saving to chain40 must return eOk, and saving to chain41 must return eFileAccessErr. That pins both sides of the boundary. Link creation is only possible on some systems, so the test runs under the existing rawLink guard.